The archive failure tests have no way to put a bundle folder onto a second mount of the same disk. That case matters because rename fails with EXDEV there even though both sides report the same device. We want tests for two things: extraction copying into such a folder, and a failure midway through the renames restoring the old files. Both tests should skip when not run as root.

The test helpers already have Tmpfs, a root-only scoped mount that records why it could not mount and detaches itself with MNT_DETACH. A tmpfs is a different file system, so it cannot stand for this case. Here a folder is the same file system seen through a second mount: the device numbers match, yet rename returns EXDEV. Extraction probably decides between rename and copy somewhere, and this setup checks that choice. I'll add a sibling helper, BindMount. It takes a source, an existing target folder and a read_only flag, and it exposes mounted() and why_not() the same way Tmpfs does, so tests can GTEST_SKIP without root.

Read-only needs care. MS_RDONLY is ignored on the first MS_BIND call, so it takes a second remount with MS_BIND|MS_REMOUNT|MS_RDONLY. If that second call fails, the mount is still up and the destructor must still unmount it. So mounted() stays true and why_not() gets the remount error, and a test that needs read-only has to check both. There should be two tests. In the first, a writable bind mount over ticks should end up with the new content and no leftovers. In the second, a read-only view of ticks should fail with "Read-only file system" only after the equities file, which sorts earlier, has been replaced, and the bundle should come back unchanged.